In the scenario player's reply builder, the three-way choice of reply body is squeezed onto single lines that pair each condition with its assignment. That is hard to scan, and it probably clashes with the project's formatting rules. The branches should be laid out one statement per line, with no change in behaviour.

The reply builder takes a step from the scenario's steps array, clamping the index to the last step. It sets the status, then chooses the body. If the step has "body", it uses the dumped JSON. Otherwise, if it has "bodyBytes", it uses a string of that many 'x' characters. Otherwise it uses "bodyText", defaulting to an empty string. Finally it sets the delay from "delayMs". Today each branch is packed onto one line, so the conditions and assignments blur together. I only want to put each condition and each assignment on its own line.

I keep the same if/else-if/else order and the same precedence of "body" over "bodyBytes" over "bodyText". I keep it as plain statements rather than folding it into a ternary or adding braces, so the logic stays exactly as it is. Nothing else needs to change. Existing scenario tests covering each body source should still pass unchanged, so I don't need a new test.